The `cfun` native call currently takes a raw function address from the script and calls it if that address is registered. Scripts should instead get opaque handles for native objects, so that `cfun` resolves the handle to its registered function and refuses bare addresses and handles of any other kind.

Today `NativeCfun` checks that the argument is a Handle value. It then asks `FindNativeHandle` whether that raw pointer is registered as a NativeFunction, and reinterprets the same pointer as a `NativeFun` to call it. The value that scripts hold is the real address, and the host hands out `&HandleNativeCall` directly as `cfun_NativeFun`. The handle table is moving into the interpreter and now issues tokens. A lookup by value returns a `shared_ptr<void>` owner, or null when the kind does not match or the handle is unknown.

So `cfun` should take the Value, get the owner, refuse when it is empty, and call through `owner.get()`. Holding the `shared_ptr` for the call probably keeps the object alive if another thread releases the handle meanwhile. The include path also changes to `interpreter/native_handles.h`.

The test should pin down several things:
- A handle made for EchoNative works.
- Its bare function address is refused, and so are a File handle, unrelated pointers, integers and null.
- After release, the same handle is refused.